The pinyin helper that reads the next code point has its own hand-rolled three-byte UTF-8 decoding, with its own bounds, continuation-byte and surrogate checks. That duplicates what the shared codepage library already does. It should reuse the shared decoding so the rules live in one place and cannot drift apart.

Today nextCodePoint casts the string data to unsigned bytes at offset i. When the lead byte matches 0xE0 under the 0xF0 mask, i + 2 is below the size, and both following bytes are continuation bytes, it assembles the value. It accepts that value only if it is at least 0x800 and not a surrogate. Otherwise it falls back to the general path that starts with `at = i` and a UChar32 further down. That fast path is a private copy of logic the codepage UTF-8 header is meant to own. I plan to call codepage::utf8::threeByte with the byte pointer, i and s.size(), and advance by three on success. The fallback stays as it is. The include switches from codepage.h to utf8.h, and I still need to check that utf8.h pulls in whatever the fallback's UChar32 path relies on.

The shared helper has to match the current checks exactly: the bounds test, continuation bytes, rejection of overlong forms below 0x800, and rejection of surrogates. I need to confirm this before relying on it. Tests should cover a plain Han character, a sequence truncated at the end of the string, an overlong E0 sequence, an encoded surrogate, and a bad continuation byte. The last four should fall through to the fallback with the same results as before.